The animation editor shows a program only on its on-screen LED preview. To see how it looks on a real sign, a user has to save it and run the separate player with a sign profile. We want the editor to send what the preview plays straight to a real sign, live. The user should be able to define sign profiles from inside the editor, pick one of the saved signs, and turn live sending on and off. The chosen sign should be remembered between sessions. The sign should be released cleanly when the window closes, and failures should be reported plainly instead of failing silently.

Today EditorWindow drives everything from the player. OnFrame hands each frame to the LedDisplayWidget and refreshes the state labels, and nothing leaves the process. The status bar holds five permanent labels (pages, duration, item state, screen, play state). closeEvent only asks FileCommands::MaybeSave. The player side already has sign profiles kept by ProfileStore in a configuration directory, with stream targets now validated inside SignProfile. It also has a SendThread that does the network work on its own thread. That thread now takes a reporter callback instead of a PlayStatus, so that the editor can use it too.

I want the window to stay thin here. The session lifetime, the target handling and the threading belong in a SignPlayback object. The window only feeds it frames and shows what it says. I could call SendThread directly from EditorWindow, since the code suggests it, but then the window would own start and stop state, error counting and status text. Keeping that behind SignPlayback gives me three signals to connect. StatusChanged feeds a new signLabel, which is hidden while its text is empty. Report goes to the status bar message for ten seconds. Refused goes to a common RefuseSign path. Sending must never block the window's event loop, and that is why the work sits on the send thread in the first place.

The menu side is an exclusive QActionGroup for the Choose Sign submenu. FillSignChoice rebuilds the submenu from SignProfileDialog::ProfileNames(signDirectory) each time it is about to show, once at startup, and whenever the define dialog emits ProfilesChanged. With no profiles it shows a disabled hint that points to Define Signs. The chosen name lives in QSettings under "sign/chosen", so it persists per editor rather than per document. signDirectory defaults to ProfileStore::DefaultDirectory(), which is the directory the player reads. SetSignDirectory exists so tests can point it at a temporary directory.

Edge cases shape OnPlayOnSign. With no chosen sign I refuse and tell the user to choose one first. A chosen name whose profile fails to load, or a Start that fails, goes through RefuseSign with the error text. RefuseSign must uncheck playOnSign under a QSignalBlocker, otherwise the toggle would re-enter OnPlayOnSign(false) and Stop a session that never started. After a successful Start I send player->Frame() right away, so a paused preview still appears on the sign instead of waiting for the next tick. If the user picks another sign while playing, I call OnPlayOnSign(true) again so output moves to the new sign. SignPlayback::Start then probably has to replace the running session cleanly, which I still need to confirm. On close, once MaybeSave agrees, I uncheck playOnSign with signals live so Stop sends the stop packets and the sign is not left frozen on a frame.

Elsewhere, EditorActions needs defineSigns, a checkable playOnSign and the signChoice QMenu, all under a new Sign menu. The header needs forward declarations, the new members, and accessors for tests: Sign(), SignDirectory(), ChosenSign() and ChooseSign(). SignProfile gains an optional targets list, omitted from the JSON when empty so older files round-trip unchanged.

Tests should pin down several things. Profile JSON without targets stays free of the key. Damaged targets are rejected with the right messages. In the window, I should check that checking Play on Sign with no choice unchecks the action and shows the hint. I should check that a bad profile is refused the same way, and that the submenu lists the profiles in a temporary sign directory with the remembered one checked. I should also check that closing the window stops playback.